The package is gaining a second program, the practitioner's desk. Today the Qt platform always registers, reports and hands over under the window program's fixed bus name. That means the desk cannot keep its own single copy per user. It also cannot be handed files or brought to the front without colliding with the window program. Each program needs its own bus identity.

Right now QtPlatform takes only the launch tokens. In registerOnBus it builds a default ApplicationService, and the problem messages name handover::kBusName. handOverReport calls handover::send with the default identity. So anything built on this platform claims the window program's name. A desk built this way would either find "another copy owns the name" and hand its file to the wrong program, or steal the window program's name. The handover header is gaining per-program identity structs, and send and ApplicationService both accept one. The platform should hold one too and pass it through.

I'll add the identity as a second constructor parameter defaulting to kProgramIdentity, so existing callers keep their behaviour. I'll store it by value, since the struct is a handful of views over constants. The identity then feeds the service, the send call and both error messages. I'm using a constructor argument rather than a global switch because the desk's main has to pick kDeskIdentity before it tries the bus. A test should check that a platform built with the desk identity registers under the desk's bus name and reports that name when another copy owns it.